Several source files don't match the project's formatting style. Trailing comments on neighbouring declarations sit in misaligned columns. Some wrapped calls and declarations break in different places than the formatter would put them. One brace-initialised struct is packed several fields to a line. Bring these files into line with the formatter's output, without changing behaviour, so later edits give clean, reviewable differences instead of whitespace noise.

This header's capacity constants carry trailing comments, and those comments are padded to a column wider than the formatter uses for that group. The declaration of BuildRecordText wraps its parameters so that `char16_t* out` starts a new line, even though it fits on the line with `time`. The matching definition has the same layout. Elsewhere the same kind of drift shows up. The WindowState member comments are over-padded. The AppendLine call in InfusionCard and the EncodeUtf8 call in ToUtf8 are wrapped by hand. The ReportTool ToolDef initialiser packs several fields per line, where the formatter puts one element per line once it breaks. These are all spacing and line-break differences. No tokens change.

I'll apply the formatter's output rather than hand-tune each spot. Fixing things by hand would likely drift again the next time someone runs the tool. The declaration and definition of BuildRecordText need the same wrapping so they still read alike. Since nothing but whitespace moves, the check is that the build and the existing tests pass unchanged. A useful extra check is that running the formatter again over these files leaves them untouched. I won't change comment wording, constant values, or the documented behaviour of BuildRecordText and its neighbours.